samplegen and the sample generator window each convert a batch of files through their own loop. The two can drift apart in how they order files, stop on an error, count what was written and report the result. samplegen only handles file errors during a run, and any other failure escapes it. It also always starts the random stream from the same default state. The user's decimal separator is kept as shared global state rather than passed to whoever needs it. The command line and the window should convert through one shared run. samplegen should honour a chosen `--seed` and read numbers with the user's decimal separator.

Today samplegen's Run loops over options.files itself. For each file it splits the given text with PathFromText into parent_path and filename, so a bare name stays bare in messages. It picks the output folder with OutputFolderFor and calls ProcessInstanceFile. It catches only sampling::FileError, prints the error, and, if files remain, prints "stopped; N file(s) not converted" before returning 1. The window's RunController::Work has its own loop that does much the same. That loop also checks the stop flag, catches every std::exception because nothing may escape the worker thread, counts files and rows, emits FileDone and builds a summary.

That duplication is the real problem. Rather than patch the CLI's catch clause, I want the batch loop in the sampling layer: a RunBatch that takes a RunPlan (names, saveMode, settings), the stream and a RunObserver, and returns a RunOutcome carrying the error text and filesWritten. Reusing RunController directly from the CLI is not an option because it is tied to Qt and a worker thread. RunController becomes a thin caller that forwards FileDone to the GUI thread through a new PostFileDone. RunSummary moves to sampling so both sides can use it, and Converter moves to sampling so the window can still inject one.

The observer needs hooks at file boundaries. FileStarted resets the progress line with the file's index and name. FileDone clears the progress line and, unless quiet, prints "name -> sample path (rows)". For that, TerminalObserver now holds a reference to CliOptions instead of a separate file count. It takes the total for the "[i/n]" progress text from options_.files.size() and reads quiet from the options too. After RunBatch returns, Run clears any leftover progress and returns 0 on an empty error. Otherwise it prints "samplegen: " plus the error and returns 1.

The remaining-file count needs care. Since the terminal observer never asks to stop, an error means the run ended at the file after the ones written. The count is therefore names.size() minus filesWritten minus one. When the last file fails, that is zero and the "stopped" line stays silent, as before. An error implies filesWritten is at most size minus one, so the subtraction cannot wrap. Paths are the riskier part. The CLI no longer splits paths itself and leaves plan.directory unset. I still need to check that RunBatch resolves each given text against an empty directory the way the old code did, writes to the same output folder for each save mode, and reports names as given.

Locale handling changes shape as well. ReadLocaleSettings should return a LocaleSettingsData instead of filling a global. SamplegenMain passes its decimalSeparator to cli::ParseCommandLine, which moves with CliOptions into the cli namespace. DescribeFiles then takes settings.decimalSeparator explicitly. The window receives the locale data through TForm1's constructor. The Windows test can simply check ReadLocaleSettings().decimalSeparator without saving and restoring a global. The stream is now constructed from parsed.options->seed, which defaults to RandomStream::kStartState, so runs without `--seed` behave as before.

Tests should pin down several things. RunBatch should convert in the given order, stop at the first error with the right filesWritten and error text, and call FileStarted and FileDone with matching indices. For the CLI, the "not converted" count should be right for an early and a last-file failure, and quiet should suppress the per-file lines. Two runs with the same seed should produce identical samples. TryParseSeed should accept 0, 4294967295 and "0x"/"0X" hex, and reject signs, spaces and overflow. Numeric options should parse with either separator.